The benchmarks only measure our register against SQLite files. We have no figures for the same work on a PostgreSQL server, such as editing every order or importing a spreadsheet. So we cannot tell how much our database layer costs there compared with bare libpq doing the same statements. Each server benchmark needs a running server and a register created or copied onto it. It needs a bare libpq connection to compare against. It needs a way to check what the server holds with the same checksums we use for files. Server timings drift more than file timings, so the runs should also be interleaved.

The shared bench support knows only SQLite today. ResultCheck can add a row from an sqlite3_stmt. readAll prepares a statement, binds texts to `?` placeholders and reads every row. BareDb wraps a raw sqlite3 handle for the reference side. runBenchmarks runs Google Benchmark and prints the medians. The edit and import benchmarks are written against this, so their checks all go through a file path and sqlite3. To add server variants such as edit_rows_100k_pg and import_xls_20k_pg, the support file needs the same pieces for libpq.

For checking, I give ResultCheck an addRow overload that takes a pg_result, a row index and a `first` column. Server results come back as text, so I sort values by PQftype. The integer, float and numeric OIDs (20, 21, 23, 700, 701, 1700) are parsed with strtod and go through addNumber. Everything else goes through addText using the length from PQgetlength. This way a number hashes the same as it would from SQLite. Nulls are skipped, as I expect the SQLite path also does, though that is worth a check. The `first` offset exists because a bare fetch may include the row identity column, which our side keeps apart from the fields. Column indices are counted from `first` so the figures line up with checkOf on a Dataset.

readAll gets two matching overloads. One works on a whole PGresult. The other runs PQexecParams with the texts as $1, $2 … values, in text format with explicit lengths, and fails unless the status is PGRES_TUPLES_OK. BarePg is the libpq counterpart of BareDb. It connects with PQconnectdb, fails with the server's message if the status is not CONNECTION_OK, sets the client encoding to UTF8 so Chinese text compares byte for byte, and has exec for commands that must return PGRES_COMMAND_OK. The import benchmark uses exec to truncate between passes.

serverRegister is where the server comes from. I keep a function-local static PgTestServer and start it once. It outlives every benchmark, and its watcher removes it even when fail() exits at once. Starting a server per benchmark would swamp the timings and leak on failure. If no binDir is found or start fails, I fail with the server's error rather than skipping silently. Each call creates a named database. An empty `from` makes a fresh register with createServerRegister. Otherwise RegisterTransfer copies a file register into the empty database. Its exceptions become fail() messages that name the database.

runBenchmarksInterleaved appends --benchmark_enable_random_interleaving=true unless the caller already passed a flag starting with --benchmark_enable_random. That leaves an explicit choice on the command line alone. It then hands the extended argv to runBenchmarks. The string must live until that call returns, so I keep it in a local rather than a temporary.

The header needs forward declarations of pg_conn and pg_result, the declarations themselves, and linking against libpq for the bench target. For verification, the useful checks are these. A server readAll of a copied register should give the same ResultCheck as the file's readAll and checkOf, for both numeric and text columns. A `first` of 1 should drop the identity column and leave the checksums unchanged. A bad URI or failed statement should end with a readable message.